Every user can write into the clients folder under /run, but the server never clears it. Entries of clients that have exited pile up, and anything else users drop there stays too. The server should keep only entries of running clients, at startup and continually.

Today `start()` listens, then creates `local::clientsDir()` with mode 01777, then creates the mailslot. Nothing ever removes anything from that folder. Leftovers from crashed clients and foreign files stay until reboot. They also flow into whatever scans the folder, such as `listClients()`. I am putting the cleanup in the presence module as `presence::tidyFolder()`. It drops anything that is not a "<pid>.client" or "<pid>.sock" entry whose pid is a running process of the entry's owner. It also caps how many entries each user keeps.

The server calls it once right after `makeFolder`, to clear what survived a restart. A new `tidyTimer_`, set to `kTidyIntervalMs` (10000 ms), repeats the call, so growth between runs stays bounded. Cleaning only when clients are listed would leave the folder unchecked for long stretches. The timer's connect goes in the constructor with the others, and the lambda ignores the returned count. Whether the shutdown path should stop `tidyTimer_` still needs a look. Tests should check that live entries are kept, and that entries with dead pids, oversized files and per-user overflow are removed.